Averaging radii so large that the kernel would reach absurdly far are not refused in a way a user can act on. Today a kernel over 2^28 pixels gets an allocation-style error, and smaller ones can overflow or hang. Recipes such as shadow-highlight or local-contrast with a huge radius should fail cleanly, with a readable "Averaging radius too large" message, before anything changes.

Right now the spatial kernel refuses an extent over 2^28 by throwing std::bad_array_new_length. That error means nothing to a user. Below that limit, the weight loop computes i*i in int, which leaves int well before 2^28. The edge-aware grid also squares its cell size in int. I'm replacing the cap with a shared reach limit of 1<<16, exposed in the header, and throwing _brxerror_bad_argument with a translated "Averaging radius too large" before the kernel is made. I'm also computing the square in int64. The check runs on the plane the kernel actually uses, which is the reduced one for the Gaussian and the fast average. So an edge-aware radius above about 30000 is refused, while grids allow far more.

Since the kernel may be wider than a small plane, the 2D kernel should keep only the weights a window can read, clamped to the plane size.

At the recipe level, the refusals test should cover shadow-highlight with radius 6.4e13 and local-contrast with 1e5, both giving the new message in order. The filter tests should pin that radius 30000 still matches the brute force and that 31000 is refused.